Asking the help class for What's-This help over the main window does nothing visible today. The user's cursor does not switch to the "click a control to get help on it" mode. It should put the application into What's-This mode, the same way the other help entry points already show topics and popups. Context help then works from the main window.

The help class can already open a topic in the help window and show text popups over Main, either from a given string or from the help file. The test for these, TheHelpClassShowsATopicAndTextPopups, walks through each one. HHInvokeWhatsThisHelp is the remaining entry point, and it probably has an empty body or only a stub today. So the user never enters the mode where the next click asks for help on a control. The simplest fix that fits Qt is to call QWhatsThis::enterWhatsThisMode() from it. Qt then handles the cursor and routes the click. I don't need to build my own click-capture or cursor handling. The owner window argument can probably be ignored, because the mode applies to the whole application.

For the test, I add a step at the end of the existing test, after the help viewer is reset. It calls h.HHInvokeWhatsThisHelp(owner) and checks QWhatsThis::inWhatsThisMode(). It must then call leaveWhatsThisMode, because the mode is global and would otherwise leak into later tests. The file needs the QWhatsThis include, and the comment above the test should mention the new case.